The test server's command line always carries an extra "--ready FILE" pair that the test never asked for, so tests that check a process's command line (for example through /proc) see something other than what they chose. Copies of or links to the test server also need to report readiness. Readiness reporting should leave the command line exactly as the test chose it.

Right now the test server only learns where to signal readiness from a "--ready FILE" argument. TestServer appends that pair to argv whenever the program equals testServerPath() exactly. The process therefore runs with a command line the test never wrote, which spoils any check that compares the launched command line. Copies or symlinks of the binary also get no ready file, because the path comparison fails for them. I'll have the server read the file name from the PROCWARD_READY_FILE environment variable instead. The rest of its setup stays as it is: it still writes its process ID into that file once every socket is set up, and only when the name is non-empty. The argument loop simply stops knowing about --ready.

On the harness side, I drop the argv append. I set the variable in the child right after fork and before execv, so the parent's environment is untouched. To cover links and copies, I compare the filename of std::filesystem::canonical(program) with the filename of testServerPath(). I use the error_code overload so a missing program gives an empty path and a false result instead of an exception. A test should pin down that the spawned server's /proc cmdline matches the given arguments exactly, and that readiness still arrives when the server is started through a symlink.